In the benchmark's trace output, the statement that prints each traced query's timing and SQL is one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped into readable lines with exactly the same output.

When PARTSHOP_BENCH_TRACE is non-zero, opens loops over trace.ran and prints each entry's ms and simplified SQL to stderr with fprintf. The SQL is cut to 100000 characters when the variable is greater than 1, and to 400 otherwise. All of that sits in one expression packed onto a single line: the format string, r.ms, qPrintable, simplified, left and the ternary on the environment variable. It is hard to scan, and it is the kind of line an automatic formatter or a line-length limit would flag.

I only reflow the call. The last argument goes on continuation lines, aligned with the first argument of fprintf, and the nested left call breaks before its ternary argument. I could hoist the limit into a local variable. That would mean reading the environment variable once, but it changes structure for a cosmetic need, so I keep the expression as it is. Behaviour stays the same: same format "%9.3f ms  %s\n", same threshold comparison, same 100000/400 limits. No test is needed beyond the benchmark still building and printing identical trace lines.